When a program's saved status file is loaded, its breakpoints come back, but its watch pins do not. They are also lost when the file is rewritten. Saved pins should be restored once on load and kept in the rewritten file, so a session resumes intact.

Today vel_status_load_once replays this program's saved lines once as "stop" commands and then rewrites the file. The rewritten file keeps the other program's "main other.ost" line and the "routine" lines. A saved pin entry for demo.ost, such as "main demo.ost pin3 …", is probably either ignored or treated as a breakpoint line. Either way no pin exists afterwards, and the entry disappears from the rewritten file. The loader needs to recognise pin entries, create the pin through the watch module, and have the status writer emit current pins as "main <program> pin…" lines after the breakpoint lines.

The meaning of the individual pin fields (3 40 -2 0 0 0 - demo.ost count) is unclear to me, so I round-trip them unchanged rather than reinterpret them. The load-once guard matters here: a second call must not add a duplicate pin, just as it sends nothing. The test pins down a few things. Exactly one pin exists after the load. The sent commands and messages are unchanged. The rewritten file ends with the pin line after the routine lines. The test fixture's saved input probably needs a pin entry, and the test file needs the watch header to count pins.